The dialog that asks how to connect a chosen person to the selected person's unknown partner gets the selected person from process-wide globals. It reads a global selected record instead of the family it belongs to, and the related checks, the relationship chooser and the orphan finder do the same. That ties these windows to one implicit open family. They can't be reasoned about or tested on their own, and they would break if more than one family were open. The dialog should work on the family it was opened for, and show the same text and pick the same unknown partner as it does today.

Today UnknownPartnerQuestion::load reads the selected person from the global SelectedRec. It uses it for the sex check that picks the father or mother wording, for the name on the question lines, and for NumPartners, which bounds how many entries of PartnersOfSelected it scans for an unknown partner to replace. The helper isUnknownPerson takes only a person number. It compares the upper-cased, trimmed stored family name against the unknown-family-name message. The dialog has no handle on the family at all, so it can only ever describe whatever the global points at.

The surrounding code is already moving to an OpenFamily passed in explicitly. The relationship chooser, the orphan finder and the connect checks take it in their constructors or as a parameter and read family.selected, family.marriages and family.config. I'll give this dialog the same treatment. The constructor takes an OpenFamily& and keeps it as m_family, and load reads a local reference to m_family.selected in place of SelectedRec. Rewriting everything in one pass is an alternative, but FindUnknownPartner, CountUnknownPartners, PartnersOfSelected, StoredPerson and FittedPersonName still use globals underneath. For now isUnknownPerson takes the family as a [[maybe_unused]] parameter, as fitted and IsOrphan do elsewhere. That fixes the call shape now so the body can switch later without touching the callers.

The behaviour must not drift. The rows bound still clamps NumPartners to 0..limits::MaxPartners. The loop still runs k from 1 to rows and skips partner numbers below 1. When several unknown partners appear, the last match still wins. The branch order also stays: the chosen person's unknown partner is tested first, and the selected person's unknown partner second. Every place that builds UnknownPartnerQuestion has to pass the family, and the header needs the new member and constructor signature. I still need to find and check those call sites. One thing to watch is that m_family.selected and the global may not stay in sync while the remaining helpers use globals. Probably they are the same object or kept in step, but that needs a look.

A test should build an OpenFamily whose selected person has a known sex and a set of partners, one of them with the unknown family name. It should then check that the lines read as they did before and that m_unknownToReplace picks that partner. A second case should give the chosen person an unknown partner and confirm the first branch still wins. A female selected person should get the mother wording on line 3 in the first branch and the father wording on line 1 in the second.